The test helper's `BackupSpec` name is misleading. The struct describes what a fake phone backup folder on disk should look like: which plists exist, which keys they carry, and the folder mtime. "Spec" reads like a test expectation. Rename it so tests say what they build, with no change in behaviour.

Right now the test helper header defines `BackupSpec`. Its fields set whether "IsEncrypted" is written, the Lockdown "DeviceName", whether Info.plist exists at all, the "Device Name" and "Last Backup Date" keys, the plist form, the sms database stub, and the folder mtime. `make_backup` takes one as `spec` and writes the folder from it. In the fallback test, each case pairs a `spec` with an `expected` backup. That makes "spec" easy to confuse with the expected result, when it only describes the input on disk. Calling it `BackupShape`, with parameter and field name `shape`, keeps input and expectation clearly apart.

This is a pure rename. `make_backup` keeps the same logic and only uses the new identifier. In this test file I update the using-declaration, the `shape` member of the case struct, and the `make_backup(folder, c.shape)` call. Other test files probably use `BackupSpec` or `.spec` too, so I still need to search for them and fix them. The existing assertions stay the same, and passing them is the check that nothing changed.